The predicates that say whether a BIFF record holds a sheet cell, and whether a record trails a FORMULA, are copied privately into more than one source file. The copies can drift apart. Both files should share one classification, and hex formatting should come from a single place.

In this file, an anonymous namespace defines isCellRecord, which lists Blank, MulBlank, Number, Rk, MulRk, LabelSst, Label, RString, BoolErr and Formula. It also defines isFormulaTail, which covers String, ShrFmla, Array, Table and Continue. The sheet parser has its own copy of isFormulaTail with the same list. If someone adds a record to one copy and misses the other, the parser and this code will disagree about where a formula's trailing records end. I am moving both predicates into the records header next to the rid namespace, as constexpr and noexcept, and deleting the local copies. The rest of this file keeps calling them by the same unqualified names. Since they now live in the same biff namespace, that probably resolves without changes, but I should check the namespace nesting.

While I am in the header, I am also dropping the biff-local hex helper in favour of messages::hex. The BoundSheet error message and describeRecord then pass an explicit width of 4. Other callers of the old biff hex need a look. A test should check that describeRecord output is unchanged, and that the cell and tail classification gives the same answer for every listed id.